The tooth-outline tests check the outlines' endpoints and that the flank and root arcs meet without a kink, but nothing checks that each arc really lies on the circle it is meant to follow. An arc with the right endpoints but the wrong sweep or direction would still pass, and the drawn teeth would then be wrong. I want every arc in both tooth blocks checked against its intended centre. Separately, the dimension-text test collects every DXF group-code-1 value. It should count only the text entities' strings, so that other code-1 values in the file do not break it.

Today the ToothOutline tests look at individual vertices: where they sit, which segments are straight chords (bulge 0), and that the hub root arc meets the flank and root circle smoothly. None of them works out the circle an arc actually describes. A vertex's bulge together with its two endpoints fixes that circle completely, and I want to compare its centre with the geometry the design calls for. Correct endpoints with a wrong bulge are exactly the kind of fault the current checks miss.

The plan is a small helper that turns an arc into its centre. The test passes the bulge in as the included angle phi, counter-clockwise when positive. The centre then sits on the chord's perpendicular bisector, offset by c / (2 tan(phi/2)) to the left of the chord for positive phi. I also need a Distance helper next to Direction for the chord length. I considered checking that sample points lie at a constant radius, but the centre is what the design actually specifies: the origin for the shaft's root and tip-side arcs, (0, DieMean/2 + reMean) for the shaft's fillet at vertex 3, and the hub fillet centre at distance DeiMean/2 − riMean, set off at angle π/z from the y axis. That angle is mirrored for the arc at the start of the hub outline. Comparing centres keeps the expected values readable.

I drive the test from a table of block name, vertex index and expected centre, and walk both outlines, ShaftToothSpaceOutline and HubToothOutline, over every vertex that has a successor. Straight segments are skipped. Every arc found has to match an entry in the table. I use ASSERT_NE on the lookup, so an arc at an unexpected vertex stops the test with a clear message rather than reading past the end. A final count of five arcs catches the opposite case, an expected arc that has become a chord. This needs std::find_if, so the file has to include <algorithm>.

On edge cases: the last vertex's bulge is never used as an arc start, which matches how the outlines are walked. A bulge that is nonzero cannot make tan(phi/2) zero. Arcs near a half turn give a small offset, which is still well defined. The sign convention matters, because a flipped bulge would put the centre on the wrong side of the chord, and that is precisely what this test should catch. A tolerance of 1e-9 is loose enough for the trigonometry and far tighter than any real geometric fault.

The ProfileSheet dimension-text test currently pushes every value with group code 1 and asserts there are exactly three. Group code 1 is not exclusive to TEXT entities, so any other entity or record that carries one in the shaft sheet would inflate the count, even though the dimension texts themselves are fine. I will track the current entity name from each group code 0 and keep code-1 values only while inside a TEXT entity. The assertions on the size and on the "Dee = …" text stay the same.

Together these give two pins. The first is that each arc's bulge puts it on its design circle. The second is that the sheet's dimension texts are the three TEXT strings carrying the mean diameters, whatever else the DXF contains.